When several rows of a device list are selected at once, the tab's status line gives no hint of it. The tab's line should say how many rows are selected whenever there is more than one. That count should also reach the tool tip and screen readers.

Right now StatusLine::Place lays out the tab's stored text, taken by reference from LineOf(m_shown).text. It uses that same text for the tool tip and the accessible description. The inline Text accessor also hands back that stored string by reference. Nothing in the line records a selection. Now that the lists allow picking many rows for commissioning, the user can't see how many are selected. I'll keep a per-line count. Text will compose the line: it adds "N selected" after " · " when the count is at least 2. It gives just the selected phrase if the text is empty, and the plain text when fewer than two rows are selected.

Because Text now builds a new string, it has to return by value. Place has to hold a copy instead of a reference and call Text, so the label, tool tip and description all agree. SetSelected stores the count and re-lays-out only when that tab is the one shown. Other tabs pick it up when they are shown. Callers of Text that kept a const reference probably need a look. The main window has to call SetSelected on selection changes. Tests should pin down several cases: one row shows no suffix; two rows show "2 selected"; an empty line with a selection shows only the phrase; and a hidden tab's count doesn't disturb the visible label.